The archive-writing calls (CreateArchiveOnFile, CreateArchiveOnHandle, AddFileToArchive, CloseArchive) report only a bare integer status code. A caller who gets a failure cannot tell what actually went wrong beyond that one number. For example, a file that is too big looks much like a seek failure. Callers need a richer result from these calls that still carries the familiar status code and adds detail about the cause.

Today each of these entry points returns an int32_t status such as ArchiveOk, ArchiveBadArgument or ArchiveOpenFailed, and the tests compare that value directly. The wider API change makes the calls return a structured result whose status sits in a `code` field. Other failure information probably travels alongside it, which fits the separate reason that code like FailArchive(archive, ArchiveReadFailed, FailedSourceRead) now records. I am keeping the existing status codes, so this test only needs to unwrap `.code` rather than learn a new vocabulary. The expected values in this test stay the same.

In this unnamed-file test, the create, add and close on the handle are asserted as ArchiveOk via `.code`. The kNoFile case is still expected to yield ArchiveBadArgument and leave `none` null. The rest stays put: QueryFileSize after closing, and reading the named file back to find "first\n". This file is purely mechanical fallout. The behavioural changes, such as ArchiveTooLarge for oversized sources, are pinned in other tests. What this test must still hold is that the result's code matches the old return value on both the success path and the bad-handle path.